The Tools window lets a category be renamed to a name another category already has, so two identical entries appear in the list and the database. Renaming onto an existing name should be refused with a message that quotes the name, and the original name should be kept. Saving a category under its own current name must still work. The test that feeds hostile text through every window should expect this, and should also stop expecting an empty record at the end of the CSV export.

Right now the bad-input test adds the hostile text as a category. It then selects "Errands", types the same text and clicks Image2. The test asserts that the rename went through: the database row `renamed` carries the text, and `lstCategory` holds two items with that exact name. The test is pinning down a duplicate, which is the bug. Once the Tools window rejects a rename that collides with an existing name, the test has to assert the opposite. `renamed` keeps "Errands". The last dialog text is "The category \"%1\" already exists." with the text filled in, so the quoting must survive quotes, markup and other hostile characters. Only one list entry has the name.

The risk in such a check is that it compares against every row, including the category being edited. Then re-saving a category under its own name would be refused too. So the test also selects the one remaining entry, enters the same text again, clicks Image2, and checks that `added` still has the name and was not refused. The refusal now records a message in the dialog stub. I clear `f.t.dialogs.messages` after closing Tools so later steps that inspect dialogs do not see it. The CategoryMaster count stays at 5 because the refused rename adds no row.

The export expectation used to end with a record holding one empty string, from a trailing empty line. The export or its parsing is probably changing so that the file ends cleanly. The expected list should then be just the header and the one task row.